My work says that nothing is the user's before its first load has answered, and also after a load fails. A search also keeps the rows of the list shown before it, even when the service refuses it, and enter still opens one of them. My work should claim "nothing" only after an answer, and every new list should start empty.

Today the tables view shows tui.nothingMine on the My work tab whenever rowsMine is empty. That is also true at start and after a failed kMine load. So I keep a mineKnown flag on the Model. MineMsg sets it, and an ErrMsg for Job::kMine clears it. An error from another job, such as kProjects, leaves it alone. The view then shows the rows if there are any. If not, it shows "nothing" when mineKnown is set, "Loading…" while the kMine job runs, and otherwise nothing, because the error line already says why.

For searches, SearchKey sets the title, query and project and resets the board. Unlike the project path in TablesKey, it never clears rowsItems or the table's rows. Rather than copy those two lines across, I move the whole setup into one StartList(title, query, project) that both paths call, so the two cannot drift apart again. SearchKey still clears err itself. Tests should cover a refused search after a project, the board, the cycle and another search: the rows are empty, the board is null, and enter opens nothing. They should also cover each case of mineKnown: at start, after an empty answer, after an answer with rows, after a failed load, after a projects failure, and after a refresh that fails or is answered.